When a new project, LumoXL request or activity gets a number from the back office, each save path checks in its own way whether the database already holds that number. The behaviour should be the same everywhere. A number already in the database must be refused, released and reported. A number whose check fails must be kept for the retry rather than lost.

Today the project save runs leggiProgettoMemorizzato inside the numbering callback it passes to kept.ottieni. A clash makes the callback return nullopt, so the number is never kept. If that lookup throws, the exception leaves ottieni before the number is kept, so the number is probably lost even though the back office has already issued it. The LumoXL and activity paths instead check after ottieni: esisteLumoXL or esisteAttivita, then libera on a clash. The activity path sets e.attivita before it checks.

I want one method on NumeroRecord that draws the number through ottieni and then asks a presente predicate. On a clash it calls libera and returns the number as giaPresente, with no numero. If the predicate throws, the number stays kept and the exception goes to the caller's catch. Each caller still builds its own message. The project path loses its numeroGiaPresente helper and inlines the text. The activity path sets e.attivita only after the check passes.

Tests should cover three cases. A clash gives giaPresente and no numero, and a later attempt numbers afresh. A throwing predicate rethrows, and the retry reuses the same number. A failed numbering returns neither value.